The pattern-output tests that write metafiles set up the same state by hand in three places: the metafile hook, the 96 dpi screen override, frame units, the metafile width and height, the metafile type, and the expected file name, followed by confirming the metafile command. The copies have already drifted. The second powder export relies on state left over from the first instead of stating its own. I want a single place to express "write this frame's pattern as a placeable or enhanced metafile of this size to this file," so each test reads clearly and new metafile tests are cheap to add.

Today the PatternOutput fixture has a helper for confirming a command against a frame, but each metafile export spells out its setup inline. It assigns runmetafile to patternhooks.metafile, sets screendpioverride to 96, sets outstate.frameunit to 2, writes mfsizex, mfsizey and mftype, registers the expected file with user.expect_file, and then calls confirmed with kIdPatMetafile. PowderAsTiffAndMetafiles does this in full for the placeable p.wmf. For the enhanced p.emf it only changes mftype and the expected file. PrecessionShapesInAnEnhancedMetafileKeepTheirPens repeats the full block with a 4 by 4 inch frame.

The real problem is the partial second block. The enhanced export in the powder test only works because the hook, dpi, unit and sizes happen to be left over from the wmf step. If someone reorders those steps or changes the wmf size, the emf quietly gets different inputs. I'll add a protected fixture member, metafile(f, type, across, down, name). It sets every piece of that state each time and then confirms. The parameters are the things that actually vary between call sites: type (1 placeable, 2 enhanced), the size in inches, and the output file name relative to dir. A short comment will record what the type values mean and that the screen is 96 dpi.

I considered moving the constant part (hook, dpi, frameunit) into SetUp. That would leave the size, type and expected file still repeated, and it would put metafile-specific state on tests that never export a metafile. A per-call helper keeps each export self-contained and makes the sizes visible where the assertions rely on them.

The behaviour for each call site must not change. The wmf still runs at 4 by 3 inches, which the assertion ties to an SVG of width 384 and height 288, i.e. 96 dpi times 4 and 3. Coordinates are still bounded by 384.5 and 288.5. The emf in the powder test now sets 4 by 3 explicitly, the same values it inherited before. The precession test keeps 4 by 4 and type 2. Resetting the hook and dpi on the second call is harmless because they are set to the same values.

Nothing outside this test file needs to change. The existing assertions stay as they are: the wmf2svg and emf2svg-conv conversions, the size check, the point bounds, the path presence check, and the precession pen checks. They are what show the refactor preserved the outputs. If they all still pass, the helper is faithful to the old inline setup.